On machines where no graphics device can be opened, the tray-hosted window should still show without pulling in OpenGL. Today the tray test does not check this. If Mesa's driver got loaded anyway on such hosts, nobody would notice. We need coverage that keeps drawing consistent with what the hardware actually offers.

The tray test `closingTheWindowKeepsHosting` activates the status notifier item over D-Bus and waits with QTRY_VERIFY for the window to become visible. It says nothing about how that window was drawn. The window drawing code presumably picks a path based on whether a graphics device can be opened. I want to expose that decision through `WindowDrawing::graphicsDeviceOpens()` in the shared drawing code, so the test can compare against the same answer the application used. That beats re-probing the device in the test, which could drift from the app's logic.

The observable proof is in the process's mapped libraries. Once the window is visible, reading /proc/self/maps with the existing `fileContents` helper from TestFiles.h and looking for "_dri.so" tells me whether Mesa's DRI driver loaded. That should be true exactly when a device opens and false otherwise, so the test compares the two directly. It runs only after the window is visible, so drawing has happened. This depends on Linux procfs. I still need to check that `graphicsDeviceOpens` exists as a callable and that the drawing path really avoids OpenGL when it returns false.